Several source files no longer match the project's formatting style. Short functions sit on one line, trailing comments use two spaces before the marker, and some declarations wrap early even though they fit on one line. Running the formatter over these files produces a large diff that has nothing to do with behaviour. That noise buries real changes in review and makes later edits touch unrelated lines. The affected files, including the header with the command builders and record offsets, should be brought into line with the formatter's output. Nothing they do should change.

The header declares two things. One is a `source` namespace of constexpr helpers that give where each Table 1 record lies in the database file. The other is the prototypes for the frame-building commands. The offset helpers such as `article`, `discount`, `cashier` and `productGroup` are written as single-line functions. `vatRates`, `receiptHeader` and `receiptFooter` carry size comments set off with two spaces, and `haloTable`'s comment is padded further to line up with `receiptFooter`'s. A few prototypes wrap where the rest of the file would keep them on one line. These are `changeAccountingCurrency`, `deletePaymentForm` and `deleteProductGroup`.

The cause is simple. This code was written by hand, or under different settings, before the formatter's rules were applied. The style the formatter wants is visible in the file's own multi-line function `quickKey`: a function body never shares a line with its signature. Comment spacing is a single space. Lines are filled up to the column limit before wrapping. `deleteProductGroup` fits on a single line of exactly 100 characters, so the limit is probably 100 columns. The same mismatches turn up in the implementation files. There are one-line `emptyRecord`, `send` and `seal`, `case` labels with their `return` on the same line in `reportOrderLength`, and two-space comments on `f[15]` and `f[8]`. The portmap header has one such comment as well.

I could adjust the formatter configuration to accept the existing style. That would mean allowing short functions and case labels on one line and two-space comments. But `quickKey` and most other functions already follow the expanded style, so the configuration describes what the code mostly is. Bending it to match the stragglers would make the rest inconsistent instead. I could also reformat only the lines I touch in future work, but that spreads the churn across unrelated changes forever. Running the formatter once over the affected files and keeping the result is the cleanest option. Every other file touched this way gets the same treatment, so the project ends up in one state.

The main risk in a pure reformat is changing a value by accident. Each offset helper has to keep its base and stride exactly: 5000 and 68 for articles, 141000 and 28 for discounts, 141560 and 33 for cashiers, 142220 and 23 for payment forms, 142680 and 30 for currencies, 143311 and 48 for packaging, 144573 and 22 for product groups. The constants 143280, 144271, 148560 and 149064 must also stay put, and so must the block of `*Size` constants that follows. The aligned comments on `receiptFooter` and `haloTable` stay aligned, just with one space less. For the rewrapped prototypes, the parameter lists and types must stay identical to the definitions, so that declarations and definitions still match.

Nothing else should need to change, since no names, signatures or values move. The `reportOrderLength` switch keeps every case and its fall-through grouping exactly as before, and only the line breaks change. I still need to look for other files the formatter would touch, so the whole tree ends up clean in one go rather than in pieces.

For testing, the existing tests should pass unchanged, because behaviour is untouched. The check worth pinning down is that running the formatter over these files afterwards yields no further edits. A few compile-time assertions on the `source` offsets would also guard against a slipped digit. Examples are `article(1)` being 5000 and `quickKey(1, 1)` being 145060. The frames built by the deletion commands and by `changeAccountingCurrency` should come out byte-for-byte the same as before.